When `stillpress-cli info ... --output` cannot write its report, the message begins "Video Information Not Saved: ". The test only checks that opening and does not confirm the rest of the message names the path that failed. The full message should name the target path so the failure is clear.

The RefusalsExitTwoAndFailedWritesExitOne table pairs each command with an expected exit code and a message fragment. For the info command writing to a folder that does not exist under the empty directory, it expects exit 1 and only the prefix "Video Information Not Saved: ". A message that left out the path, or got the sentence wrong, would still pass. I want the whole text pinned: "The Video Information could not be Saved to" followed by the exact path and a blank line after it. That matches what a user should see and keeps the wording from drifting.

The expected string is built from the `empty` variable so it tracks the temporary directory. The message-producing code probably needs a look, and perhaps an update, so that it emits this exact sentence and the trailing newlines. The test should still show that the check is a substring match, as the other entries rely on. The exit code stays 1 and the other entries are unchanged.